The usage text for `zelnorctl commission` still shows a bare `--port DEVICE`. Commissioning lanes can now carry their own line settings, written `DEVICE:SETTINGS`, so one lane can talk to a module at, say, 19200 baud. The help line and the usage error should show that form so users can find it.

The `commission` entry in the `Commands()` table gives its synopsis as "PROJECT --port DEVICE [--port DEVICE ...] --under PATH ...". The lane handling in the commissioning code is moving to per-port settings: `LanePorts` will read each `--port` value into a lane port and check `PortExists` on the bare device name, not the whole string. The usage message `Commission` prints when `--port` or `--under` is missing also still says `--port DEVICE`. If only that logic changes, `zelnorctl help commission` will hide the new syntax. So I am changing the synopsis to `--port DEVICE[:SETTINGS] [--port DEVICE[:SETTINGS] ...]` and leaving the rest untouched: the optional flags, the 1/1 argument counts, the handler and 64400.

The help test compares each command's synopsis word for word, so its expected string has to change to the same text. The usage string inside `Commission` should be updated to match as well, so that the help and the error agree. The plain `DEVICE` form stays valid because the settings part is in brackets.